The search at a given price (EquilibriumAtPrice) should form expectations for the records it sets in its own fixed way, independent of the expectation method, weight and lags the model is configured with. Today its result can change when those settings change, and it can differ when the search stops early. The start-period equilibrium search also needs to be pinned down: every variable of the start period should come from the search's scratch values. Without this, solutions depend on settings that should not influence them.

The tests show the intent. EquilibriumAtPrice runs a search at a fixed price and leaves its outcome in ScratchVar. Given that the solution should not depend on the configured expectation forms, the current code probably reads the model's Expect records (Method, Weight, Lags) while it iterates. So a model whose records 0 through 5 use Method 3, Weight 20 and Lags 3 ends up with a different scratch Y than the same model with its original forms. The fix is to have the search build those expectations from its own fixed rule rather than from whatever the model's Expect table says. I would not copy or reset the model's Expect table around the call. That would leave the same dependency in place at every other call site and would risk mutating the caller's model.

The early-stop case matters. With a tolerance of 1e-15 and the limit of 12, the search likely stops before it settles, so the intermediate expectations are what the result contains. The test should compare the two models' scratch Y exactly at period 20 with the price raised 10 percent, using EXPECT_EQ rather than a tolerance. In the existing open-economy case I also set par::nWR to 0 so that the reserve-flow path really is out of the search there.

For the Keynesian start test, I add a check over variables 1 through VarCount that GetVar at period 0 equals ScratchVar at period 0. This pins down that the whole start period is taken from the search and not partly from some other fill. Other callers of the expectation code may need a look, to make sure the model's forms still apply outside this search.